Batch runs do not check all of a table's outputs the same way. The clash check and the check that a table is not written over its own input each keep their own list of outputs, and the two lists have drifted apart. Plot files of one series each escape both checks, so a plot can overwrite the run's input table. I want every output a table writes to be checked the same way: against the other outputs of the same table, against other tables' outputs, and against the tables themselves. Each refusal should name the output precisely.

Today `tableOutputNames` returns bare strings that only `outputClash` uses. The `TableOutputs` constructor has its own hand-written list for `refuseOutputOverTable`. That list leaves out the PDF of the plots, and it labels the chronology CSV simply "the chronology". Only the output listing's name is checked for a NUL. Any output added later has to be remembered in both places. I will make one function return each output with the phrase reports use for it ("the chronology CSV", "the PDF of the plots"). Empty names and "-" are dropped once, inside that function. `outputClash` and the constructor then both loop over that list. The NUL check and the table check then cover every named output with a correct label. File creation moves out of the constructor into `create()`, so the checks run before anything is made. `close()` must therefore skip formats that were never created.

Per-series plot files cannot be listed, because the number of series is known only after reading. Instead I expose their pattern, STEM-N.EXTENSION. The extension comes from the plot device and is asked for once per run. The pattern has an empty extension when there are no plots, when plots go to a screen, or when they go into one PDF, so callers can skip it. `outputClash` can then test whether a table's name fits the pattern. Tests should pin down these cases. A plot file that would land on the table itself is refused. A chronology CSV written over the table is refused with its own name in the message. Two outputs of one table that resolve to the same file are reported.